The screen that shows while a request waits for the network to come back cannot be opened from the list of other screens used to preview the terminal's forms. Without it, nobody can check its layout, countdown or error text on the device. It should open from that list with a realistic, long error message and plenty of time left.

Today otherScreens() maps a name to a lambda that builds a widget for the main menu. Most entries are packing steps, and "message" builds a TTermInfoForm by hand. The new wait form doesn't fit packingStep, so I'll write a lambda that returning QWidget *. It constructs the form with the menu and a deadline, then calls refresh() with a failure text, after including its header. The preview must not touch the network or build a real unsent request, so a fixed deadline and a canned message are enough. I'll set the deadline 600 seconds ahead, the longest "AttesaRete" allows, so the countdown stays visible while someone looks. The message is deliberately long: a POST to a long host URL plus "nessuna connessione entro 10 s". That exercises wrapping, and 10 s matches the default connect limit.

Some things still need a look. If the form offers a give-up action or closes at the deadline, doing that from the preview should be harmless. I should also confirm the constructor takes a steady_clock time_point. A test could open "AttesaReteForm" by name and check that the text and remaining time appear.